The photo, furniture and texture browsers each reopen the program folder's catalogue in the same way when reloading an entry from its file. The same open-and-check code sits in three places. It should live once in the shared library browser, so all three behave alike and any later change is made in one spot.

Right now CPhotoBrowserDlg::ReloadEntryFromFile builds a CModelDatabase on the stack. It opens the path from CLibraryCatalog::GetCatalogFilePath(GetDocument().GetProgramFolder()), checks that Open returns 1, and then calls ReloadPictureEntry. The furniture and texture browsers do the same, differing only in the reload call, so each one also includes objects/LibraryCatalog.h for that path. I'll give CLibraryBrowserDlg a protected const helper that hands back a std::unique_ptr<CModelDatabase>, or null when Open doesn't return 1. Each subclass then reduces to an if on that pointer, and the LibraryCatalog include can come out of the subclass files.

I return a pointer rather than a bool plus an out-parameter because the caller gets the open connection and the failure signal in one value. The header can forward-declare CModelDatabase. When Open fails, nothing should be reloaded, as before. A test should reload a photo entry through the dialog against a temporary starter library and confirm the entry is read again, and check that an unopenable catalogue leaves the entry untouched.